The Favorites dialog only lets you add addresses one at a time by typing them. People who already keep their contacts in a CSV export, a vCard file or a plain-text list have to retype every address. They want the dialog to take in such a file and add all of its addresses that are not already favorites, in one step. Afterwards the list should be in its usual sorted order, and a single message should say how many addresses were added and how many were skipped and why: already present, over the list's size limit, or with no address at all. A file that cannot be read should add nothing and should say where it failed.

Today frmFavorites has four buttons: Select, Delete, Add and Close. Add puts one typed address into the store via favorites_.AddFavorite and into lstAddresses at its sorted place. Nothing reads addresses from a file. The project probably already has a reader for address lists (addresslist::ReadFile, which returns an AddressList with addresses and a skipped count, or throws an AddressListError that can describe itself). I still need to check that it handles CSV, vCard and text the way the filter suggests. So the dialog needs an entry point that picks a file and feeds its addresses through the same rules Add uses.

I'll add an Import button. It goes at column 3600, row 900, below Add, in the space above the list, and it uses the access key I. I have to check that no other button already uses I. It gets the same autoDefault/default clearing as the others, because Enter belongs to the address box. It goes into the tab chain after Close and before the list. For testing, the file chooser is a std::function member, ChooseImportFile. When it is empty, QFileDialog::getOpenFileName runs with a filter for csv, vcf and txt. A test can then set a path without a modal dialog. ImportClick only asks for the file, calls ImportFile when the path is not empty, and returns focus to the address box either way. Cancelling does nothing else.

ImportFile first catches AddressListError and shows "could not be imported" with the description, before it touches the store, so a broken file adds nothing. Otherwise it decides for each address against a QSet built from favorites_.Favorites(). That is the same test Add uses, and the store still holds what was deleted during this opening, so those count as already present. The set also catches duplicates within the file, because each added address goes into it. The size limit is checked against the live store size with basStoreLimits::kMaxEntries. Addresses past it are counted separately and not silently dropped.

Adding rows one by one through AddToList would select each new row and reflow the list many times. Instead I gather the current row texts plus RowOfAddress for each added address. I stable-sort them with RowSortsBefore, clear the list and add everything at once. Then I set the current row to -1 and clear txtAddress, the way Load leaves things. This only happens when something was actually added, so an import with nothing new leaves the selection alone.

The message is built in one piece so the user sees a single info prompt. It starts with "1 address was added…" or "%1 addresses were added…". Then it adds clauses only for non-zero counts: already in the list, over the limit (naming the limit), and the reader's own skipped count for entries with no address. If nothing was added it still reports "0 addresses were added", which is honest.

Tests should check several things. All button access keys must be distinct, and I must be among them. Alt+I from the list must trigger the chooser exactly once. A CSV containing an existing favorite, a repeated new row and an address-less row should produce exactly the combined message, sorted rows, store entries, and focus back on the address box. An unreadable file should produce one message that names the path and line and leaves the rows and store unchanged. A cancelled chooser should do nothing at all.